The random generator's tests read its position by reaching straight into a public `index` field. This ties the tests, and any other caller, to the generator's internals. The position should stay readable for checking the step count, but callers should no longer be able to reach in and change it.

Right now `zorv_random` exposes `index` as a plain member, and the tests read it after `next()` and `number()` to check how many steps were taken. That holds on to the idea that the step counter is shared state anyone may change. The same kind of exposure runs through other types too: the blocker's count, the config file output's temporary path, the pointer-hash contents, the logfile's depth and fd, and the character record's fields. They are all moving behind accessors. For the generator I make the field private and add `index()` as a read-only accessor. The name stays the same, so the tests keep reading naturally.

The tests still need to pin down the same facts. After each `next()`, the index equals (i + 1) & 7, so it wraps at 8. `number(10000)` takes one step, and `number(10001)` takes two more, which brings the index to 3. Any other code that reads `.index` directly probably needs a look and must switch to the call.